When a skinned menu is open and the user presses a mouse button on an ordinary control of the program, the menu should close and the press should still reach that control, so a click on a button both dismisses the menu and clicks the button.

In menu mode, TbsSkinForm::EnterMenuMode installs a message hook that passes every message to MenuHook and does nothing special about presses elsewhere. The menu therefore probably stays open, or eats the press, when the user clicks a control on the form. I want the hook itself to notice any button-down message, client or non-client and for the left, right or middle button, aimed at a target that is not one of the menu's own popup windows. When the menu is open it calls CloseAll and then hands the message on as before, so the press is not swallowed. Checking the target with a dynamic_cast to TbsSkinPopupWindow keeps clicks on the menu itself working.

The test opens the menu and sends a left-button-down to a button. It checks that the engine and the form both report the menu closed. It then sends the button-up and expects exactly one OnClick.